A JPEG can hold a great many scans, and a scan covering runs of empty blocks costs only a few bytes. As a result, a file of some hundred kilobytes holding thousands of scans keeps the image loader busy for about a minute. Real encoders write far fewer scans than that. The loader should refuse JPEGs whose scan count goes far beyond what encoders produce. It should still show ordinary progressive files, including ones that have many scans.

Today LoadJpegImage installs its own error manager, which jumps back out through JpegErrorExit. Nothing, however, watches how many scans the decode passes through, and every scan walks all the blocks of its components, so the cost grows with the scan count while the file stays small. libjpeg offers a progress monitor called between the steps of the decode, and cinfo->input_scan_number is available there. I'll hook that: once the count passes a limit set well above what encoders write, I log the count and longjmp through the same jump the error manager uses. The refusal then goes down the existing failure path. I put the check in the monitor rather than after the decode, because stopping after the decode would not save the time. It also doesn't depend on the file's size.

The test needs a progressive greyscale file with a chosen number of scans. I build the scan script as one DC scan, then each of the 63 AC coefficients alone with its high bits, then each again with its low bit. That gives 127 valid scans, cut to the wanted count. WriteJpeg's setup callback takes a plain lambda, so the script lives in a static the callback can reach. The boundary is pinned on both sides: exactly 100 scans is shown and 101 is refused. Since the check passes at a count of at most the limit, this matches it.